The quote host always prices its simulated market from the local wall clock, so the quotes depend on when a test happens to run and can change from one minute to the next. Tests that need repeatable prices, or a particular time of day, have no way to get them. The host should be able to answer every request as at one chosen day and minute, including the /move/ paths. It should keep using the wall clock when no moment is chosen.

Today QuoteServer::Impl::Handle starts each request from MarketClock::Now(). When the path begins with /move/, it replaces that with MarketClock::Moving(++moves), which probably steps from the current real moment. Nothing lets a caller pin the clock, so prices follow the real minute. I want the server to hold an optional fixed clock, set once at construction and left unchanged after that. An empty optional still means the wall clock. Handle then picks the fixed clock when it is set, and Now() otherwise.

Moving has to take the base clock as an argument. Otherwise /move/ would quietly go back to wall time and ignore the chosen moment. That change to Moving's signature means any other callers of Moving need a look. The QuoteServer constructor gains a clock parameter that it passes to Impl. The host's command line needs an option that parses DAY:MINUTE and rejects a bad value with a usage error. The help text should say the market stands still at that moment.

A test should pin down three things. Two requests in different real minutes give identical quotes under a fixed clock. A /move/ request under a fixed clock steps from the given day, not from today. Without the option, the wall-clock behaviour stays as it was.